The name-list code keeps two selection flags between calls, and putting them back to their starting values relies on a reset function that this file registers for itself and that must list each flag by hand. The flags should instead be restored as one unit by the program-wide reset, the same way other files are moving to, so a newly added flag cannot be missed.

Today gRestoringSelection is a plain global bool, and gQuietSelection is a plain bool inside an anonymous namespace. Both are reset by ResetNameListState, which is hooked in through a static const bool that calls RegisterStateReset. That hook depends on static initialization, and the function only clears what it names. I am moving both flags into a small struct with a defaulted operator== and obtaining it through vb::ProgramState, matching the format-open, text-font and terms-window files. I keep gRestoringSelection and gQuietSelection as references into that struct so existing callers stay as they are. Their first use goes through a function call rather than a namespace-scope object, which should avoid initialization-order trouble.

There are loose ends. The header declaration of gRestoringSelection probably has to become a bool& to match. ResetNameListState still calls ResetBookSearch, and once I drop the registration I need to check what calls it now. Its handling of the two flags should probably become a whole-struct assignment like the other files. A test should set both flags, run the program reset, and check that the state compares equal to a default-constructed NameListState.